When I step away from the computer, or it sleeps, while a session is running, the timer keeps counting that time as work. The app should notice the absence once I'm back and ask whether to keep the away time or stop the session at the moment I left, so the logged hours stay honest.

Right now MainWindow builds a SessionModel and wires its prompt and log-failure signals, but nothing watches for idle time or sleep. A running session simply keeps accumulating. I'm adding an AwayTracker that is owned by the main window. It is built from the session, the clock and the idle and sleep services, and its threshold is set from settings in restoreSettings, before the early return that applies when settings don't exist, so the default threshold still applies. The tracker decides when a gap counts as "away". The window only shows the question. I'm keeping the question window in a QPointer and creating it lazily because the window can discard itself. Its two choices map to keepAwayTime and stopWhenLeft. Keeping can fail to write the log, so that result goes through reportLogFailure. Stopping needs showSessionState to refresh the controls.

The question is raised with SetTopMost rather than being activated, so it doesn't steal keystrokes from whatever the user is typing into. If the tracker's question changes while the window is already open, the same window gets new text instead of a second window appearing. When the tracker closes the question, the window is discarded only if it still exists. Tests should pin a few things down. Stopping should end the session at the time the user left. Keeping should preserve the whole span. A repeated absence should update the open question rather than stacking windows.